At start-up the application swaps in any pending new index and then loads it, even when another application directory is building or swapping the same index directory. It can consume that build's waiting files, or read the index while it is being renamed. Start-up should swap only when it is the sole writer, and load without colliding with a swap.

Today RunStartUp takes only the marker of app_dir. It then calls RenAndReloadNdx whenever NewIndexPending finds _newstats.dat, reads the index with readIndexIntoMem, and records the index time. The marker is per application directory. A second app directory, or norvel-cli's index command, can share the index directory and be building into those same "_new" files. My start-up would then swap in a half-written index. Its plain read can also race a rename in RenameNewFiles. The index command now takes a writer lock on the index directory through LockIndexWriter. So I gate the swap on that lock returning kLocked. If I cannot get it, I leave the pending index for its owner and just read.

For the load I use ReadIndexAsReader with a SwapLock, the same kind of shared lock search sessions take. The swap's exclusive acquire then cannot interleave with the read. The reading lock lives only until the end of RunStartUp. I still need to check that ReadIndexAsReader keeps the old release-on-failure and RecordIndexTime behaviour, because stats_mtime feeds IndexReplacedSinceLoad.

A test should cover two cases. When another process holds the writer lock, start-up leaves _newstats.dat and the other "_new" files in place. When it holds the lock itself, it swaps as before.